Every download opened for reading makes more system calls than it needs before the first byte goes out. The file's status flags are read just to clear one, read-ahead advice is given even for tiny files that are read at once, and the size is fetched again for the first chunk. Small-file transfers should start with less overhead and behave the same.

The TFileStream constructor already does an fstat, then reads the status flags with F_GETFL only to mask out O_NONBLOCK and write them back. The only status flags on this descriptor are probably the ones passed to open, so setting them to 0 drops O_NONBLOCK in one call. I also want to call posix_fadvise with POSIX_FADV_SEQUENTIAL only when st_size is strictly above a 1 << 20 threshold, since small files gain nothing from it. The open-time st_size is worth keeping as openSize_, which is 0 in Create mode because of the truncate, and exposing as OpenSize(). Size() still asks the system again.

In DownloadConnected, when the stream is opened there, I pass that size to SendNextDataChunk as KnownSize, which defaults to -1 meaning "call Size()". Only the first chunk uses it, and only on the sendfile path, so later chunks still see growth or shrinkage. Tests should check that small and large files download intact through sendfile and that a stream opened elsewhere still takes the Size() path.